Area coverage with the Longley-Rice model misbehaves on terrain profiles whose last interval is shorter than the sampling step. Before anything is checked, such a profile is copied onto an evenly spaced grid. A zero, negative or non-numeric step, or a grid needing an enormous number of intervals, is not refused cleanly. The result can be a runaway allocation or an undefined conversion instead of an error. Such profiles should get the same clear refusals as evenly spaced ones, and the extra copy on every path should go away.

Today `CovCalc` checks `EvenlySpaced`. If the profile is uneven, `ResampleEvenly` fills the member arrays `evenDist_` and `evenElev_`, and then `LRBuildProfile` copies them again into `pfl_`. `ResampleEvenly` computes `ceil(length / step)` without looking at `step` or `length`. With a step of 0 or NaN that value is infinite or NaN, and casting an infinite count to `size_t` is undefined. With a tiny step it resizes the work arrays to absurd sizes before `LRBuildProfile` can complain. So the spacing and limit checks come too late, and every uneven path pays for an intermediate copy it does not need.

I want one builder beside `LRBuildProfile` in the Longley-Rice module. It should lay the profile on the even step and write straight into `pfl`. Keeping the resampler in the coverage class and only adding guards would still leave two work arrays and a double pass. The even-profile logic also belongs next to the other profile builder, so it shares its refusals. That lets the class drop `ResampleEvenly`, `evenDist_` and `evenElev_`, along with their declarations in its header.

The interval count is checked before any resize. The test is written as `!(count <= kLRMaxIntervals)` so a NaN fails it too, and the error text separates a bad spacing from a profile with more than 32767 intervals. `xi` is taken as the first even interval, and with one interval it is the whole path; it must be finite and positive. When `lastIndex < 2` or the spans are too short, the call falls back to `LRBuildProfile`. Interpolated points are computed as float, as before. The last point is the profile's own end elevation, and a non-finite value clears `pfl` and gives the "not a number" message.

While here, I also rewrite `LRBuildProfile` to resize once and copy and check in one pass, clearing `pfl` on failure. Tests should pin four things. A short last interval gives `ceil(length/step)` intervals with exact end values. Zero or NaN steps give the spacing message. Oversized grids give the limit message. A NaN elevation leaves `pfl` empty.